The network buttons (log in, log out and connect, each with a pressed state) carry English words baked into their pictures. The same pictures are used in every language, so German players see English labels. These plates should say nothing in any language. They should show log in and log out as simple pictures that read the same everywhere, and keep the figure, size and colours the buttons have today. This fits the wider effort to make generated artwork language-neutral, so one set of images serves every language.

Today `plate` takes a label and a colour. It draws a 200 by 70 gradient plate, a translucent square holding the person figure at the left, and then the label. The label is centred in the 140 pixels to the right of the figure at size 22, with its capitals halfway down the plate. `netPictures` calls it with "Log in", "Log out" and "Connect", for the sidebar images and for the dialog's normal and pressed buttons. Each picture is one file, such as `sn_login.png`, with no language in its name. So whatever text goes in is what every language gets. That is the cause: the label is fixed at generation time, while the interface around it changes language.

I could pass a language through and render translated words, but that would mean a set of pictures per language and a way to pick among them at run time. Nothing here suggests that is wanted. The rest of the generated art is also moving away from words. Captions become the name plus a number, and the film strip keeps only "QOR J5". So I replace the label with a two-way choice and draw a symbol instead. The symbol is an arrow and a door frame in the space the text used to take.

The frame is a 30-pixel-wide open box with a top edge at y 17, a bottom edge at y 53, and one closed side. For "in", the frame sits at x 140 to 170 with its right side closed. A horizontal arrow at mid-height runs from 80 and ends with its tip at 162, inside the frame, so it enters through the open left side. For "out", the frame sits at x 76 to 106 with its left side closed. The arrow starts at 90, inside the frame, and leaves through the open right side to a tip at 186. That still falls within the plate's 200-pixel width. The arrow shaft stops 10 short of the tip, and a 14-pixel-deep triangle in the accent colour covers the join.

The plate, the figure and the colour handling stay as they are. Pressed states still differ only by colour. One consequence needs to be stated plainly. "Connect" had its own words, but without text it has no distinct picture of its own, so `login2.png` and its pressed form use the "in" plate. Those buttons lose their difference from plain log in. Whoever places the dialog should probably check that this is acceptable. Every call in `netPictures` has to move to the new argument. Any other caller of `plate` in this file, if there is one, should be checked too.

For a test, the Raster now keeps a per-thread text log while a `TextLog` is alive. Rendering `netPictures` inside one and asserting that nothing was logged would pin down the point of the change: no words reach these plates. A second check should compare pixels. The "in" and "out" plates of the same colour should differ, and the arrow and frame should stay inside the 200 by 70 bounds.